Three session requests still answer by broadcasting a bare integer to every listener: creating the first administrator, unlocking a locked station, and changing the signed-in user's password. Anyone connected hears answers to requests they never made, and an answer can arrive after the widget that asked has moved on, as when the lock screen switches user before its unlock answer comes back. The tests also match raw numbers such as -8 and -9. These requests should answer only the caller that asked, only while it exists, with the same outcome type the other calls already use.

Today SessionManager handles init, the audit calls and role changes with an asker and a done callback that receives an Outcome or an answer struct. createInitialAdmin, verifyUnlock and changePassword still take only their texts and answer through the adminCreated, unlockVerified and passwordChanged signals. So the bridge tests go through a generic ask helper that spies on a signal and pulls value(0).toInt() or compares a QVariantList, and they hard-code -5, -6, -8, -9 and -10. The lock overlay listens on the manager's unlockVerified and hears every unlock answer, including one that lands after it switched user.

I am moving all three requests to the asker-and-done form, with done taking sorvane::Outcome. An asker that is gone means no answer, so a late unlock simply goes nowhere. A change that takes still has to reach everyone, because the password-change-due state is shared, so passwordChanged stays as a broadcast that fires before done. authenticate I leave as it is; it still answers through authenticated to everyone. I could keep the signals and add per-call filtering, but an asker-owned callback is already the pattern for init and the audit calls, and keeping one pattern is simpler than two.

In this test file I replace the int-returning unlock with one that goes through answerOf<Outcome> and returns kNoAnswer after a time-out, and I add a changePassword helper built the same way. First-admin creation moves to a shared testing helper so the other test files can call it the same way. Every raw code becomes its ORVIK_AUTH_ERR_* name, wrapped in authOutcome where an Outcome is compared. LoginResult.code remains an int, so those comparisons cast the constant to int. In the lockout test the expected list stays ints, but the collected list is now of Outcomes, so I compare sizes and then each element through authOutcome, not the lists directly.

The tests also emit reqValidate by hand to force a validation. I switch them to the public path instead: noteInput, so the validation extends the session, then validateNow. The logout-after-loss and late-validation tests need that order. A validation that finds the session gone should still raise sessionLost, and one that runs after a sign-out should raise nothing. In eventRightAfterSessionChange the unlock branch passes a done that ignores its answer, because only the audit event posted right behind it matters there.

Some edge cases need care. An unlock with no session, whether never signed in, after a sign-out, or after a refused sign-in that ends the held session, must answer ORVIK_AUTH_ERR_NOT_INITIALIZED. A session whose row no longer validates must answer ORVIK_AUTH_ERR_SESSION_INVALID and leave no active session. A password change without a session must answer NOT_INITIALIZED and write nothing to the trail. A second first administrator must answer ORVIK_AUTH_ERR_EXISTS and leave no row. The header comments on changePassword and sessionEndCode should name the constants rather than the numbers.

Elsewhere, the session-end tests and the lock overlay tests need the new signatures, and the overlay probably needs its own signal for the answer it accepts, so its tests stop spying on the manager. The switch-user test should then see no answer at all once things settle. In this file the tests should pin the lockout order (four bad credentials, then locked twice), the NOT_INITIALIZED and SESSION_INVALID refusals, and that a password change or first admin answers only its asker with the correct Outcome.